The Profile and IniHandler tests each carry their own identical copy of the helpers that read a whole file into bytes and write bytes to a file. These should be shared, so both tests behave alike and any fix to the helpers reaches every test.

Both test files define the same two helpers in an anonymous namespace. readAll opens the path read-only and returns its contents, or the marker "<unreadable>" when the open fails, so a byte comparison fails visibly instead of matching an empty file. writeAll truncates the file, writes the bytes and checks both steps with QVERIFY and QCOMPARE. I want one copy in a shared header under common, included by both tests, that keeps exactly this behaviour, including the marker text. Since more than one translation unit includes it, the functions probably need to be inline.

QVERIFY and QCOMPARE only return from the function they are in, so writeAll has to stay void, and a caller does not stop when a write fails. The failure is still recorded, which matches today's behaviour. In the Profile test the anonymous namespace stays, because get and other helpers still live there. In the IniHandler test the namespace is left empty, so I drop it. Any other tests with their own copies probably need a look. The tests themselves pin down the behaviour: they should pass unchanged.